Only the favourites count slider can be moved from the keyboard, because that screen handles the keys itself. The "Look every" interval slider in the watch settings, and any other slider, cannot be moved with the arrows, Page Up/Down, Home or End. Every slider should answer those keys the same way: arrows by a small step, Page keys by a bigger one, Home/End to the ends. A key press, including auto-repeat, should count as moving, and letting the key go as one finished change. Keyboard and assistive-technology users need this for every slider.

Right now FavoriteDisplaySettingsView::bind gives m_slider strong focus and installs the view as its event filter. The eventFilter catches KeyPress and KeyRelease on the slider and rounds the current value. Left/Down and Right/Up move it by one, Page Down/Up by kPageStep, and Home/End jump to kMinimumCount and kMaximumCount. On press it sets the value and calls movedFavoritesSlider directly. On a release that is not auto-repeat it calls changedFavoritesSlider. So the behaviour is right but private to one screen. WatchSettingsControls sets up its slider with only min, max and a name, so that slider gets no keys at all. The filter also calls the view's slots instead of making the slider emit valueChanged and valueChangeEnded, so any other listener on those signals never hears about key moves.

I want the key handling inside Slider itself, set up with a single step and a page step, so each owner only states its steps. The favourites view then keeps its existing connections, sets kPageStep as the page step, and drops the filter, its override in the header, and the QKeyEvent, algorithm and cmath includes. WatchSettingsControls uses kStep as its single step and four times that as its page step. I need to confirm that Slider's default single step is one, so the favourites count still moves one at a time. Slider also has to take focus and clamp to its limits. The custom AccessibleSlider entry in the accessibility factory probably goes because Slider now reports through Qt's standard slider support; that needs a look. Naming a control after the label beside it moves from Switch into Accessibility::nameAfterLabel, probably so a slider can share it.

A test should check that the arrows move by the single step and the Page keys by the page step. Home and End must hit the limits, and values must clamp at both ends. valueChanged should fire on each press and repeat, and valueChangeEnded only once, on the real release. The favourites delegate should still get one count update for each finished key change.